The widget renderer tests check pixels as long runs of separate Pixel8 comparisons with the colours written out again and again. When one of them fails, the message does not name the pixel at which coordinates. I want the expectations written as a compact table of points and colours, and each failure should report its coordinates.

The test fixture already offers Pixel8 and Coverage8 as static helpers. Each test then repeats EXPECT_EQ(Pixel8(Target, X, Y), FColor(...)) for every point it cares about. gtest prints the two FColor values when one differs, but not the X and Y. The reader then has to match the failing line back to a call. I'll add a small static helper to the fixture next to Pixel8. It takes the target and an initializer_list of points, each with X, Y and an FColor. It runs EXPECT_EQ over every entry and streams "at (X,Y)" onto the failure, so every bad pixel is reported and the test does not stop at the first one. That needs the initializer_list header.

I'll keep the helper fixture-wide rather than local to one test file, since other tests can probably use it too. In the boxes tests, the colours that keep coming back get names: opaque-black untouched, fully covered red and blue, and an old green. The single-pixel checks can stay plain EXPECT_EQ. The expected values themselves stay the same, so the tests should pass as before. Only the failure output changes.